Downdating stored values (putting 1 for the variable at a level and removing that level) can only be done for everything at once: scalar variables, dense array cells, the system array and sparse entries together. Some callers need to downdate just the scalar variables, or just the dense array cells and system-array cells, with each of those all-or-nothing on an error and with the usual vanishing-denominator warnings. The full downdate must still leave every value unchanged if anything fails. Separately, switching Laurent mode while a statement is being evaluated as an operand should be refused with error 73.

Today `rewrite_all` holds interrupts, copies each cell into an owned fresh value, runs the conversion on the copy, and only after every copy succeeds frees the old values and stores the new ones. `downdate` wraps it with `downdate_value`, and `downdate_stored_values` gathers every cell through `add_all_cells`, downdates them in one rewrite and then calls `purge_zero_entries`. The all-or-nothing guarantee comes from doing compute and store inside one function call, so there is no way to compute several groups and store them later as one.

I want two public entry points: one over `add_variables`, and one over `add_array_cells` plus `add_system_cells`. The full downdate should be those two plus the sparse entries, and it must stay atomic across all three. If each entry point simply rewrote and stored, an error in the arrays would leave the variables already downdated. Another route is for `downdate_stored_values` to gather the cell lists itself and ignore the new functions, but then the two halves would have separate copies of their cell lists and could drift apart. Giving each function a "don't store yet" parameter would put an internal detail into the public signatures.

So I split the rewrite into a `Rewrite` class. Its constructor does the computing under `InterruptHold`, and a separate `commit` frees and stores. `rewrite_all` becomes construct-then-commit. `downdate` builds a `Rewrite` on the heap. If a file-level `staged_downdates` pointer is set, it pushes the rewrite there; otherwise it commits at once. `downdate_stored_values` points that pointer at a local vector with `ScopedValue`, runs the vars, arrays and sparse-entries downdates in that order (the same order as before), leaves the scope, commits every staged rewrite, and then purges zero entries. If an error comes from any stage, the staged rewrites are destroyed with the vector, their fresh values are freed, and no cell has changed. `ScopedValue` should restore the pointer during that unwinding, so the next standalone call commits normally.

There are edge cases. The cell lists are locals of the split functions and are gone before the commit, so `Rewrite` keeps its own copy of the `quoly*` targets. This relies on no array storage being moved between staging and commit, which probably holds but needs a look. `downdate` can now take its vector by const reference. I also need to check that `add_all_cells` really is the union of the four gatherers, so the full downdate covers the same cells as before. Warnings and `badcnt` still arise while computing, so their order and wording stay as they are.

In `change_laurent` I add `refuse_as_operand()` first, which should raise error 73 when the running statement is being evaluated as an operand. Rewriting every stored value underneath an expression that is part way through evaluating is not something it should allow. That needs the include of `lang/expressions.h`, and `core/mode_guard.h` for `ScopedValue`. The header comments should also describe the split functions and the error-73 rule.

The test should set up a scalar with a polynomial value, one whose denominator vanishes at x = 1, and a dense array with the same two kinds of value. Calling the variables downdate alone should change only the scalars and print the variable warning, while the array entry stays as a polynomial. Calling the arrays downdate should print the array-entry warning, bring `badcnt` to 2, and give values consistent with x = 1. After cancelling the level, a combined expression over the array cells and both scalars should give the expected number.